The bench command only measures requests sent back to back, with each one going out the moment the previous answer's flag clears. That shows throughput under constant load. It says nothing about how the server answers when requests arrive occasionally, which is closer to real use, where caches or the server's thread may have gone idle between requests. I want `linkctl bench N` to accept an optional `--spacing-ms MS` so each request can be sent a fixed delay after the previous answer. The wait itself must stay out of the timing. The report should say which mode was used.

Today `roundTrips` sends `count` requests in a loop and times each round trip. Every `kJournalScanEvery` requests it calls `everyK`, which scans the journal. It times that call and adds it to `pausedUs`, and `totalSeconds` is the elapsed time since `begin` minus `pausedUs`. So the existing design already separates "time spent serving requests" from "time spent on our own bookkeeping." Spacing is the same kind of thing: time the bench chooses to spend not sending. It should be subtracted in the same way. Otherwise requests/s would just reflect the sleep.

The scan block currently does its own QueryPerformanceCounter, work and accumulate steps inline. I don't want to copy that pattern a second time for the sleep, so I'll turn it into a small local lambda, `pause`. It takes a callable, times it, and adds the result to `pausedUs`. The loop then calls `pause(everyK)` on the K boundary, and calls `pause` with a Sleep of `spacingMs` when spacing is non-zero. A plain sleep outside the accounting would be simpler, but it would make totals meaningless. A second accumulator isn't needed either, because both kinds of pause are excluded from the total for the same reason.

Edge cases. A spacing of 0 must behave exactly as before, with no Sleep call at all, so I guard with `spacingMs > 0`. The sleep comes after the scan check on the same iteration, so on a K boundary both happen and both are excluded. The sleep also runs after the last request. That is harmless because it is subtracted, though it adds real wall time. Per-request round trips are measured from send to cleared flag, so they are unaffected by the sleep. The requests/s figure becomes "rate while one is in flight," and the printed header should say so. Sleep granularity on Windows is coarse, but since I measure the actual slept time rather than trusting `spacingMs`, that doesn't skew the total.

Other changes follow from this. `roundTrips` gains a `spacingMs` parameter before the `everyK` callable. `runBench` takes `spacingMs` and passes it to both the floor run against the bare responder and the server run, so the comparison stays like for like. The header line keeps its existing opening text but now ends with either the spacing description or "back to back." On the command side, `Options` needs a `spacingMs` defaulting to 0, `parseOptions` needs to accept `--spacing-ms`, usage needs to mention it, and `main` needs to forward it to `runBench`.

A test should check two things. First, with spacing 0 the output and timing accounting behave as before, apart from the header now ending in "back to back." Second, with a non-zero spacing, `totalSeconds` stays close to the sum of the round trips instead of growing by count times the spacing, and the header reports the spacing value.